When you save a copy of a clip, the folder chooser's confirm button shows only a generic label. It does not say what picking the folder will do. The chooser should let callers name that button, for example "Save here", so users know the folder is where the copy will be saved. This should work with both the portal chooser and the in-app dialog chooser.

Today IFolderPicker::PickFolder takes only a title. FolderDialogPicker passes that title to its QML dialog through the "title" property, along with the parent window and a starting folder in the Movies location. The portal picker sends the title and an options map to OpenFile. Neither can say what the accept button means, so the user sees the toolkit's default wording. I'll add a second string parameter, acceptLabel, to the interface and document what it is for. I'll make it required instead of giving it a default, so every caller has to decide what the button says.

In FolderDialogPicker I'll set an "acceptLabel" property on the dialog next to "title". The QML dialog probably needs a matching property, and I still need to check that. The portal picker passes it as the "accept_label" option. Both headers and the ShareSheetView call, which will pass "Save here", need updating, along with any test doubles that implement the interface. A test should check that the dialog's acceptLabel property holds the string that was passed in.